The index benchmark claims to build files "with content, times and an owner", but it doesn't. Each entry goes straight through the SyncFileEntry constructor, which gets a path, a root, a hash, a piece count, a size and a type. It never gets a time, an mtime, an owner time, an owner, a permission or a created state. The entries therefore don't look like a real folder index, and the numbers may not reflect real work. Each entry should carry the full set of fields a peer sends and be read the way a received entry is read.

Today `entries()` makes 500 folders of 200 files. For each file it fills a `PathVector`, draws 20 hash bytes and a size from a small linear congruential generator, and passes them with "/home/user/Sync" to the `SyncFileEntry` constructor. The `me` buffer is prepared but never reaches an entry. So the entries have no owner, no timestamps and no permission. Their state comes from whatever the constructor chooses, not from what a peer's entry would carry. Anything the benchmark measures over them skips fields a real index has.

I want each entry built the way a received one is. That means a bencoded dictionary with a "main" dict holding the path list, state `kCreated`, type `kFile`, time, mtime, otime, the `me` owner, size, hash, npieces and perm 420, then read with `ReadBenc` against the shared folder key. I could call setters on a constructed entry instead. That would still skip the reading path a peer's entry goes through, and it could leave fields in a shape no peer produces. The shared `PlainEntry`/`entry_kinds()` helpers now in the test header probably describe a few fixed kinds rather than tens of thousands of varied files, so I build the dictionary here directly.

I'll fold the generator into a small `next()` lambda so hash bytes, size and mtime each draw their own value. The size then no longer reuses the last hash state, so the data changes, but the generator stays deterministic. Times are spread by index and otime counts up from 1, so entries differ in order as well as content. `ReadBenc` could reject a malformed dict and leave the entry invalid without any error. A benchmark over invalid entries would be worthless, so I abort unless `GetState()` is `kCreated`. That check is also what pins the fixture down: every one of the `kEntries` entries must read back as a created file.